The web admin has no way to view or change server settings or to manage bans. Admins must fall back to other tools for these jobs. They should be reachable through the same admin API as players, console and maps. They should follow the same rules: sessions, role checks, 404/405 handling, and entries in the audit log and console. That keeps administration in one place with one permission model.

Today the AdminApi header owns one controller per subject: sessions, accounts, tokens, setup, status, players, console, maps, health, metrics, live and the page. Each controller registers its routes into the single `routes_` table. The constructor builds each controller with the core, most also with the audit log, then calls `Register(routes_)`. Every HTTP request and live-socket action is resolved through that table. A subject with no controller therefore has no routes, and every path for it answers 404. That is why settings and bans are unreachable.

I'll add `SettingsController settings_` and `BansController bans_` as members next to `maps_`. I'll construct them with `(core, audit_)` like the other action controllers and register them after maps, before health. I won't bolt extra endpoints onto an existing controller such as console or maps. A controller per subject keeps the route table and role rules local to each subject, which is the pattern the file comment describes, so I'll also update that comment.

Each member must come after `audit_` in declaration order, because it is initialised from it. The two new controllers' own files still need writing and a look. Tests should check that:
- settings and bans paths no longer return 404;
- a wrong method gets 405 with `Allow`;
- no session gets 401 and a disallowed role gets 403;
- changes are written to the audit log.